In the exchange details panel, the name of the file being shown and the live marker share the top row with the action buttons and the colour legend. A long file name crowds that row. The file name should sit on its own line beneath the buttons, and that line should only appear while a file is shown. The action buttons also lag behind. After the user picks a pass, or after a refresh changes which pass is selected, their enabled state can still reflect the previous pass. They should always match the pass that is currently selected.

Right now BuildTop puts FExport, FCompare, FReplayButton, FLive and FSource in one QHBoxLayout, then a stretch, then the legend labels. So the source label competes for width with everything else. I'll take FSource and FLive out of that row and give them a second QHBoxLayout, with FSource first, then FLive, then a stretch. It gets appended to the panel's QVBoxLayout right after the top row. Whatever hides FSource when nothing is loaded probably already exists. I still need to check that FLive is hidden in the same cases, so the new row collapses to nothing rather than leaving a gap. A separate row is better than elided text in the old slot, because the full path stays readable and the legend keeps its room.

The stale buttons are an ordering problem. In Refresh, UpdateButtons runs before the code that computes Want and adjusts FSelected. SelectPass changes the selection but never calls UpdateButtons at all. So anything in UpdateButtons that looks at the selected pass sees the old value. I'll call it after the selection is settled in both places, just before FillPass. The edge cases are an empty pass list, where Want is -1, and Follow jumping to the last pass. A test should select a pass and check the buttons' enabled state against it, then refresh with Follow on and off and with no passes.